Today, replaying the trading journal with other settings is possible only from the command line ("rx42 --replay"), which a new user is unlikely to find. The main window should gain a fourth tab, "Что если", that runs the same replay and sweep and shows the same figures the command line prints.

The main window's PageControl1 currently has three tabs: " Работа", "Опции" and "График". The layout test pins that count at 3 and checks each tab's text in order, then checks that TabSheet1 is the current widget. I am adding a fourth tab, TabSheet4 with the caption "Что если". It goes after "График" so the existing indices stay put, and setup still ends by making TabSheet1 current. The form-as-designed test has to move with it: the count becomes 4, and tabText(3) must read "Что если". The existing three captions and the current-widget check stay as they are.

The tab's own behaviour belongs in the replay run test, not here. That test should drive a sweep through the tab and compare the table's rows with the command line's sweep output. The layout test should pin only position and caption.